On the main window and the query summary, pressing Enter on a focused push button or tool button does nothing; only Space presses it. Keyboard users expect Enter to work as well. The search-criteria combo box has a related problem. Its choice should act like a command: picking an item from the open list, or pressing Enter on the closed box, should run it. Stepping through items with the arrow keys or the mouse wheel should only move the selection and should not run anything.

Today the shared widgets file has ComboWheelGuard. It swallows wheel events on any combo box that lacks focus, but nothing gives Enter a meaning on buttons, and the combo boxes are plain QComboBox. For a plain combo, activated fires for keyboard and wheel steps as well as for a pick from the popup. A handler on activated would therefore run the search on every arrow press. To separate the two cases I am adding a QComboBox subclass, CommandComboBox, with a stepping_ flag. It is set around the base keyPressEvent and wheelEvent. Its chosen signal is emitted from activated only when the flag is clear, so the popup's choice gets through. When Enter is pressed on a non-editable box, it emits chosen for currentIndex and accepts the key. Editable boxes keep their line-edit behaviour for Enter.

For buttons I prefer one event filter, installed on each button, over subclassing every button, because the forms build buttons through generic make helpers. EnterPressesButtons::install walks findChildren for QAbstractButton and attaches the filter only to QPushButton and QToolButton. Check boxes keep their own key handling. On Return or Enter it calls click(), and only if the button is enabled. Buttons created after install won't be covered, so install must come after the controls are built.

frmMain needs makeCombo templated so searchCriteriaCombo can be a CommandComboBox, plus the install call after ComboWheelGuard. frmQuery installs the filter too, and its Escape handling calls closeBut_Click. Tests should check that Enter on a focused button clicks it. They should also check that arrow or wheel steps on the combo do not emit chosen, while Enter and a popup pick do.